When the game cannot start or cannot save, it mostly fails silently. A second launch exits quietly without saying a copy is already running. If the picture, sound or music folders are missing, the player gets a string of error boxes, one per file. If no window can be opened, the exit code is still 0. A failed high-score save leaves no trace at all. I want one clear line on standard error in each case. It should name the running copy's process when the system knows it, the missing folders and where they were looked for, or the file that could not be written and the system's reason. Failed starts should exit with 1.

Today `CheckInstance` returns whether `plat::AcquireInstance` reported `Acquired` and says nothing else. A second start therefore ends with 0 and no output. `Main` also returns 0 when `plat::OpenWindow` fails, so a launcher or script cannot tell that start from a clean run. The game goes straight to opening the window and loading assets. If IMAGE, SOUND or MIDI is absent, every file load fails on its own and raises its own box. `SaveHiScore` calls `plat::ReplaceFile` and ignores the outcome, which is why the existing test is called "fails quietly".

For the folders, I give the game hooks a short, null-ended list of required data folders, and the game fills in IMAGE, SOUND and MIDI. `Main` checks them after the command line is set and before the cursor is hidden or the window opened. All missing names go into one line, "data folder" or "data folders" depending on the count, followed by the folder looked in. That folder comes from `ProgramFolder(0)`, with "the current folder" when it is empty. The check is `std::filesystem::is_directory` on `DataPath(folder)` with an `error_code`, so a plain file named SOUND counts as missing and nothing throws. I am relying on `DataPath` to resolve letter case the way asset loading does, so that "sound" and "Midi" satisfy the check. That needs a look, because the test depends on it. On failure the instance lock has to be released before returning 1. The window failure path gets the same treatment.

For the second instance, the lock call gains an out-parameter for the holder's pid. Where it is positive, the line names it as "(process N)"; where it is 0, I leave the pid out rather than print a meaningless number. The line also says the running copy was asked to come to the front. The exit code stays 0, because handing over to the running copy is not an error. I report all of these through `plat::ReportProblem` rather than a message box. Before the window exists a box is the wrong tool, and the point of the folder check is to avoid a cascade of them.

For files, I add `kzSystem::ReplaceFile`, which wraps the platform call. On failure it reports "cannot write <path>: <reason>" with the system's own wording and returns false. The score and replay saves switch to it, so the score code depends on `kz_system.h` instead of `platform.h`. The old file must stay untouched and no `.new` temporary may be left behind. A successful replace must say nothing.

The headless platform needs two things: a way to make `OpenWindow` fail, and a pid argument on `SetOtherInstanceRunning` that defaults to 0. The header comment on `Main` has to stop claiming the exit code is always 0. `CheckInstance` and the new folder check get comments that state their output and return values.

The tests should pin the exact texts of both instance lines and the exact folder line, including the singular form for one missing folder. They should cover a file standing in for a folder, and confirm that differently cased folders let the program run with one start-up load and no problems. On a failed start they should check exit code 1, no window, no boxes and the lock given back. For replacement they should cover a folder in place of the file, a file in place of the folder, and a missing folder, each with its reason. They should check that the old contents survive and no temporary file remains. The high-score tests should also pin "Permission denied" for a read-only folder.